If something goes wrong at the end of a message refresh, for example a database error while the tray tip is updated, the program terminates instead of reporting the failure. The error should reach whoever started the refresh, and a later refresh should still run normally.

Right now PostAndDownload puts the tray-tip update and the board focus into qScopeGuard lambdas, so they run from destructors. Both call into the board, and the board reads the database. If UpdateTrayTip throws, say a DbError, the exception leaves a destructor and the program ends. In the engine, I'll move that end-of-refresh work into a plain lambda. I'll call it once on the normal path and once in a catch-all that rethrows. That way it still runs after an error, and a throw from it propagates normally. Focus only applies once the download started, so a downloading flag replaces the guard's position. The loading ActivityScope moves into its own method so it has unwound before the finish work runs.

In this fake board, UpdateTrayTip only counts calls, so no test can make it fail. I'll add a std::function hook that runs after the count, so a test can make it query a missing table. The test should check four things: the DbError reaches RefreshMessages' caller, the tip ran once, the refresh guard is released and the activity is back to Idle, and a refresh with the hook cleared succeeds.